Song mode in the Style-Creator window has no way to play only part of the imported material. Play always runs the whole material from the beginning, so checking a passage in the middle means sitting through everything before it. The window should let the user choose a measure, and a beat within it, to play from ("Start with ...") and a measure where play stops ("Stop at ..."). The position display should follow the playback. The "<" and ">" measure moves should work right after an import. The "&Convert Part" menu entry should also be reachable from the window.

At the moment the transport box is a single horizontal row of buttons. Play calls side_.PlayButton(), which in song mode plays the material with nothing to bound it. The panel's Refresh shows FirstMeasure, LastMeasure and BeatBox, all of which belong to the style-mode loop. TGen holds no song-mode start or stop values. I plan to give TGen SongStartMeasure, SongStartBeat and SongStopMeasure, where a stop of 0 means play to the end, set through a single SetSongWindow call. In the panel I will turn the transport into two rows and put three spin boxes in the second. Each spin box re-sends the whole window, taking the two values it does not own from gen, so the spin boxes never act as a second copy of the settings. Refresh mirrors the three values back, and it caps the start-beat spin at BeatsPerMeasure, the same way it caps beat_.

The harder part is where play begins. Once the user has moved the position with "<" or ">" after an import, or has stopped play, play should continue from the measure the position is in, but only if that measure lies inside the window. Otherwise it should start at the window's start. That is why TGen needs to track whether a move placed the position before any beat of the measure has played. There are two edge cases. A stop measure that comes before the start must not stop play at all. A stop measure means play stops where that measure begins, not where it ends.

The window test should check several things. The moves work straight after the import. The spin boxes reach gen. After Play, the display reads "2:1" and then "2:2" after 24 more ticks. Play ends by itself once it reaches the stop measure. In the controls test I will also assert that the "&Convert Part" entry exists.